Several preprocessing tests for the MSXML pre-pass accept either of two outcomes. One is the input coming back unchanged because MSXML reports "not loaded". The other is the load call failing. The malformed-document case, the entity-expansion bomb and the external-entity documents all work this way. Because of that, the tests cannot catch a change in behaviour on the MSXML they actually run on, which is Wine's. I want each of these tests to pin the single outcome that MSXML gives. The "not loaded" path should be covered only where a patched load forces it, so that a real regression fails a test.

Today `MalformedDocument` branches on the result. If there is a value, it compares the text to the input. Otherwise it expects `E_FAIL`. `EntityExpansionBombIsNotExpanded` does the same but accepts any `FAILED` code. `ExternalEntityIsNeverRead` only checks that `kSecret` is absent, either from the output or from the error message. Each test passes on both Windows' MSXML and Wine's, so it proves little on either. A failure that suddenly became a pass-through would go unnoticed. So would styling that silently stopped being applied to the external-entity documents.

The tests run on Wine's MSXML, so I will assert what it does. For the malformed document and for the bomb, the load call fails and the pre-pass returns `E_FAIL`. I will use `ASSERT_FALSE(result.has_value())` and stream the returned text, cut to 200 characters for the bomb, so that an unexpected success shows what came back. For the external-entity documents, Wine loads them and leaves the entity unexpanded. There I assert success, print `debug_text()` on failure, check that "fill:red" reached the output, and keep the check that `kSecret` is absent. I considered keeping the two-way branches and only tightening the error code, but that still lets either outcome stand in for the other. `NotLoadedInTheFirstPassGivesTheInput` already covers the Windows "not loaded" path through a patched load. I will point to it from the comments instead of leaving that behaviour half-tested here.

The same loose pattern exists in the render-pipeline test for lone gzip-signature bytes. It accepts either "refused before drawing" or a logged parse failure. That needs the same tightening. The render should fail with `E_FAIL`, no `SOFTD2D_OP_CREATE_SVG_DOCUMENT` should be recorded, and the recorder should show the bytes handed to MSXML exactly once, as they are. That last check means clearing `recorder.buffers()` before each iteration.

The edge to watch is that these tests are now tied to Wine's MSXML. On Windows, `MalformedDocument` and the bomb test would fail, because the input comes back, and so would the external-entity test if Windows reports "not loaded". The comments should say that plainly and name the test that covers the other path. The bomb assertion pins `E_FAIL` specifically, not just any failure code. The external-entity test should pin that the document was styled and that the secret file's content never appears.